Talking to Discord over its local pipe is supposed to take at most the answer time, but it can take much longer. Each step of the handshake or of setting the activity starts its own clock, and every ping Discord sends gets a fresh allowance for its pong, so a peer that keeps chatting can hold the launcher for as long as it likes. Connecting to a socket whose owner is not accepting is not bounded by that time either, and a stop request cannot interrupt it. Each exchange, from connecting through to the answer, should finish within one answer time or give up. A stop request should end it promptly, and pipes served by another user should be passed over.

Today `await_answer` takes its own deadline, `kIpcAnswerTime` from the moment it starts. `send_ipc_frame` takes a fresh one of its own on every call. So `discord_handshake` spends up to one answer time sending and another waiting. Inside the wait, each ping leads to `send_pong`, which gets yet another fresh deadline. The read deadline is fixed for the whole wait, but the loop never checks it itself. If frames are already buffered or keep arriving, `read_ipc_frame` can hand them back without the clock ever being consulted, and a peer that keeps sending pings or unrelated frames keeps the loop going.

The fix I want is one deadline per exchange, computed once at its start and passed down. The header gets an `answer_deadline()` helper. `discord_handshake` and `set_discord_activity` each take a deadline first and give it to the send, to `await_answer`, and through that to every pong. `await_answer` also checks the clock at the top of each turn and returns `no_answer()` once the deadline has passed. That way, a stream of frames that never blocks the read still cannot stretch the exchange. I could have made `read_ipc_frame` check the deadline even when a frame is buffered, but the loop is where the frames pile up, and the check belongs there. `send_ipc_frame` and `send_pong` keep a default of `answer_deadline()` in the header, so any other callers that don't care keep their current behaviour.

Connecting is the other gap. `LocalPipe::connect` used a blocking socket, and its comment assumed a Unix socket connects or fails at once. A listener with a full accept queue breaks that assumption. The platform side now takes a wake flag and a deadline, uses a non-blocking socket, and retries on EAGAIN every `kConnectRetry`. It also checks the peer's credentials and refuses a socket whose server runs under a different uid. Its error becomes a `PipeError` rather than a string, so `connect_discord_pipe` has to change with it.

In `connect_discord_pipe` I compute one deadline before the loop over names, so all the tries together stay within one answer time. A slow first name then eats into the time left for the rest, which matches the documented promise. A `Woken` error returns straight away through `pipe_failure`: a stop request means stop, not "try the next name". Any other error is converted through `pipe_failure` and prefixed with the path, as before. The last one is kept as the result, now a full `IpcError` so its kind survives. Before, every failure was reported as `Os`; now a timeout keeps its own kind. The initial "no pipe name to try" case stays `Os`. A name that another user serves shows up as an ordinary `Os` failure, and the loop moves on to the next name.

Edge cases to watch: the deadline may already have passed when `await_answer` starts, so it returns no answer without reading, which is fine. The connect retry sleeps until the earlier of the deadline and the next retry time, so it never overshoots by a whole interval. The header comments need updating to say the answer time now covers connecting and the whole exchange, pings included.

Tests should pin down several things. A fake Discord that answers the handshake only after flooding pings must still be given up on within about one answer time, not hang. A listener that never accepts and has a full queue must time out within the answer time. Raising the stop flag during such a connect must return promptly with the woken error rather than falling through to later names. Probably a forked or threaded fake server fits here, since the test file pulls in sockets, fork and futures.